When a user keeps a compiler in their own bin folder, such as ~/bin, the folder above it is treated as a compiler installation. The user's own files under include, lib, share and so on then count as system files. Their diagnostics get hidden or mishandled. A folder that holds the user's work should never be treated as an installation.

SystemFiles::contains first checks the fixed system folders. It then takes installationOf(compilerPath) and treats anything under that installation's include, lib, lib64, libexec or share/kvn as a system file. The only guard is an empty installation. So a compiler in ~/bin makes the home folder the installation, and a project at ~/lib/foo or ~/include counts as system. The same happens when the source folder itself lies inside the supposed installation.

I keep the installation idea but refuse it in two cases. One is when a non-empty sourceFolder, cleaned with QDir::cleanPath, lies under the installation. The other is when the installation equals the cleaned home path. Both cases return false, the same as an empty installation. The fixed-folder check above still runs first, so real system headers are still recognised. A test should cover a compiler in home/bin with a source under home/include and see it not counted as system. It should also check that a normal /usr/local installation still claims its include files when the source folder lies elsewhere.